The game uses processor time even when nothing on screen moves. The main loop and the race's frame wait spin or poll every few milliseconds and repaint often. Waiting should sleep until input arrives, a quit is pending, or the time is up. Closing the window or a signal should end even a race promptly. Players also want an option that logs per-frame timing to a file for measuring performance.

Right now the main loop calls DoEvents and then sleeps a fixed 10 ms. The race's frame wait calls DoEvents in a tight loop until FrameMs have passed. DoEvents also repaints on a 10 ms timer even when nothing asked for it. All of this costs processor time while idle. A quit is only noticed between turns, and the race loops and the light rev loop never check for it at all. I'm adding two helpers to this header. DoEventsUntil keeps giving the window system turns until the deadline and sleeps through the backend's WaitForInput in between. WaitEvents does one turn and then naps until input arrives, bounded by the requested time. Both stop as soon as QuitRequested is true.

I'm building this on the backend instead of adding more sleep calls, because only the backend can wake up when input actually arrives. The headless backend returns at once, since its virtual clock only moves when it is read. I also declare KeepFrameStats and StopFrameStats here, for writing per-frame timing lines. KeepFrameStats returns false when the file cannot be created, and startup treats that as an error. The QuitRequested comment now mentions signals too. Tests should pin down that DoEventsUntil returns early once a quit is requested, and that nothing is logged for a frame whose Present returns false.